File transfers over the null-modem cable break at the largest block size. A 1 MiB file block, once the session layer wraps it, is too big for the link to accept, so the block never arrives. Every block-size code, from 512 bytes up to 1 MiB, should cross the cable intact and in order, with the session staying open.

The link engine caps a message at kMaxMessageBytes, which is 1048587 today. That is the 1 MiB of data plus the file block's own 11-byte header. The session layer, though, puts its own 12-byte data header in front of whatever it sends. So the message the link actually receives for a largest-size block is 12 bytes over the cap, and `send` rejects anything larger than kMaxMessageBytes. Smaller block sizes fit easily, which is probably why this went unnoticed. I could lower the largest block size, or have the session split oversized messages. Both would change the file protocol to work around an undersized constant. Instead I'll write the cap as 12 + 11 + 1048576 and explain the three parts in the comment, so the next reader sees where each number comes from.

The back-pressure test in the link engine currently sends a kMaxMessageBytes message. I'll give it an explicit constant for the largest session message, so the test states what size it is checking. Then I'll add a cable test where a hosted DXPlay session and a joined peer exchange one file block for each block-size code from 1 to 7. It should check that each block arrives byte-for-byte in order and that the slave's session is still Opened afterwards. The blocks are mostly zero padding, which the test's comment expects to keep the 1 MiB case down to seconds.